When the trends chart is widened after a long range such as ninety days has been drawn, it keeps showing the coarse intervals that were read for the narrow width. The wider chart should be reduced again and read at the finer intervals its new width allows, so detail is not lost.

In TrendsWorker::serve, a queued request is treated as needing no new data when we already hold data, the span matches, and either the request is live or its from/to match what is shown. That check was written for a resize, on the idea that the held data can serve again. It ignores that the sample resolution depends on the number of columns. Data read for a 300-pixel chart at multi-hour intervals keeps being reused after the chart grows, even though the new width would get hourly samples.

I'll also require that SampleReader::resolutionFor(series.to - series.from, r.columns) equals series.resolutionMs. A resize that lands on the same resolution still reuses the held data, so small resizes stay cheap. Only a width that calls for a different interval starts a fresh read. A narrower chart calling for coarser intervals also reads again, which is acceptable.

A test should fix the chart view to 300 pixels and draw ninety days, expecting coarser than hourly. It should then release the width and tick the tab, expecting an hourly picture with the known peak value.